The fake cloud tool for trying the station's cloud sync by hand serves one account, one event and a growing stream of photos, but no guest collections. That leaves the collections view of the station untestable without the real service. I also have to point the station at the fake cloud by editing its settings by hand each time. I want the tool to optionally seed a chosen number of guest collections for the event, with the photos spread across them, and to optionally point this user's station at the fake cloud itself. The usage text should list both options.

Today the tool parses a fixed set of options: port, email, password, event, name, every and count. It registers one account and one event with the fake cloud. Then a timer adds a photo every few seconds until count photos are listed. No collections are ever created, so the station's collection listing and its per-collection photo view always come back empty. The fake cloud already offers `addCollection` and `setCollectionPhotos`, probably for tests. Using them here is cheaper than teaching the timer about collections.

I'll add `--collections N`, which defaults to 0, and clamp negative values to zero with `std::max`. Each collection gets an id of the form `col-1`, `col-2` and so on, plus the event code, a guest name and a guest email. Its `created_at` is the current time minus ten minutes per index, so the collections carry distinct timestamps. The listing code sorts by `createdAt` descending, and distinct timestamps give that sort a visible order. The names come from a small fixed list of six and are picked with `c % 6`, so any N works and names simply repeat past six.

Membership has to match photos that don't exist yet, because the timer adds them later. I'll assign photo n to collection (n−1) modulo N, which spreads them round-robin. The member ids are 1000 + n, and that depends on the ids the fake cloud gives its photos. I need to check that those ids really start at 1001 and count up. If they don't, every collection will look empty. Only photos up to `--count` are assigned, which matches how many the timer ever lists. The loop never runs when N is 0, so there is no modulo by zero.

For `--station yes` I'll open the station database at `Database::defaultPath()`. I create its folder first, because on a fresh machine the folder may not exist. Then I write the cloud's URL under `apiUrl` in `config-store`, the store the cloud client reads its address from. The new fake-badge command in the devices tool writes its URL through `QuillonApiController::configStore(db)`. This tool stays lighter and names the store directly, with a comment saying which setting it is. If the store name ever changes, this is the line that will silently stop working. I parse `--station` as a value, true only for the literal `yes`, to match fake-badge. I print which database was changed, because that edits real user state.

The usage message needs both new options. The header comment should say how photos fall into collections and what `--station` touches. The database is opened in a local scope before the server banner is printed. That should probably release it before the station runs, but whether the database holds a lock while open still needs a look.

This is a manual tool, so tests mostly matter on the station side. Collection membership is now read from a cached index per event that is cleared on photo changes. A test there should check that a photo added after the index is built shows up in its collection. It should also check that a photo listing the same collection id twice appears only once. For the tool itself, a quick check is enough: with `--collections 3 --count 6`, each collection should list two photos, and `col-1` should hold photos 1 and 4.